In the holidays dialog, adding a region's preset after its country's preset does not give the region's holiday list. The country's version of a shared rule stays in place beside or instead of the region's version, so holidays the region does not keep can stay ticked and the list grows with near-duplicates. Adding a region after its country should leave exactly the region's list, with each shared rule ticked as the region has it. Adding the country after its region should add nothing. The status line should say plainly how many rules were added, how many were already there and how many replaced the country's.

Today pressing AddPresetButton with a preset chosen in PresetComboBox merges that preset's rules into the dialog's list and reports the result on StatusLabel. Judging by the messages the dialog needs to produce, the merge probably only knows whether a rule is already present. A country preset such as Switzerland (every canton) carries rules that a canton shares but ticks differently, so adding Zurich or Geneva afterwards either keeps the country's ticking or adds a second copy. In both cases the final list is not Zurich's or Geneva's list.

I want the region to win when it comes second. Each added region rule that matches a rule of the country should take that rule's place and keep the region's ticked state, and the status should add a sentence naming how many added rules replace the same rules of the country. In the other order, the region's rules already cover the country's, so the country should add nothing and say so in one sentence. An alternative is to treat every preset add as a plain union and leave the user to untick the extras. But that is the current problem, and it breaks down once a region needs a rule off that the country has on. Asking the user through a dialog on every overlap would be noisier than a status line.

There are edge cases to cover. Zurich and Geneva replace different numbers of Swiss rules, so the total count must change with the replacements and not just with the additions. Germany then Saxony must not print the replacement sentence at all when nothing is replaced, while still counting the added rules and the ones already in the list. The date list after each sequence matters more than the counts. Zurich-then-Switzerland and Switzerland-then-Zurich must end with the same rule count and the same dates. That shows order does not change the outcome, only the message.

The test builds a HolidaysDialog with an empty rule set, a fixed date of 2026-03-01 and a dialogs object. It then selects presets by their data codes and clicks the add button. It pins the exact StatusLabel text, the size of Rules() and the joined dates from Holidays(). The test needs ScriptedDialogs so that no real message box can block it. I still need to check that the header exists and that HolidaysDialog's constructor takes it this way. The preset codes "ch", "ch-zh", "ch-ge", "de" and "de-sn" must match the combo box's item data, and the object names the test looks up must be set in the dialog.